The engine benchmarks measure memory, native-format save and load, look-ups and pick boxes on a large drawing. Nothing measures how our own JSON parser compares with Qt's on a real `.LCD` payload. We need that comparison next to the existing figures, at the same drawing size. Then the choice of parser for `.LCD` files rests on numbers and can be rechecked when either parser changes.

The benchmark file already builds a filled drawing of 100,000 entities, and BM_SaveLcdFile and BM_LoadLcdFile time the full file round trip. Neither separates the JSON parse from the rest of loading, so the parser cost sits hidden inside the load figure. I want a case that takes the bytes from lcDrwSaveMem(Filled()) once, before the loop, and only parses them in the loop. One run uses lc::json::Document::parse and the other uses QJsonDocument::fromJson. Both sides then see the same input, and file I/O and entity construction stay out of the timing.

I use a single benchmark with Arg(0) and Arg(1) rather than two functions. The setup then cannot drift between the two variants, and the label "JsonDom" or "QJsonDocument" tells the rows apart in the output. To keep the compiler from eliding the work, each variant passes a result through DoNotOptimize: the parse return value, or isObject() on the Qt document. An "MB" counter records the payload size so that throughput can be read from the time. I keep Iterations(3) and millisecond units, matching the load benchmark, because building the drawing is slow. The file needs the JsonDom.h and QJsonDocument includes, and the header comment should name the new measurement.